The table-model fuzzer only sends "nearly valid" messages for commands from a list written out by hand. That list can drift from what the table actually handles: a command the table gains never gets fuzzed, and a dropped one wastes inputs. The same kind of hand-kept list sits in the window's stress test. The fuzzer should always aim at exactly the commands the table answers to, with no second copy of that set to keep in step.

Right now `nearlyValidMessage` holds a static array of thirteen command names, from "CMD_newplayerinfo" to "CMD_gamestats", and passes it to `mbfuzz::nearlyValidMessage` along with the word table, `kMaxFields` and the number range. `LLVMFuzzerTestOneInput` already builds an `mb::Dispatcher` and calls `table.addHandlers(dispatcher)`. So the real answer to "which commands does the table take" is already in hand on every run, and the array only repeats it. The window test has a longer list that also names CMD_playasound and CMD_havewrongversion, which shows how easily the copies differ.

I'll read the names from the dispatcher's list of registered commands and give them to the message builder. If that accessor doesn't exist yet, it needs adding. The builder wants C strings, so I keep the returned `QByteArray`s in a local vector that lives through the whole run and collect `constData()` pointers from it. A temporary would leave those pointers dangling. The shared `mbfuzz::nearlyValidMessage` then has to take a vector of `const char*` where it now takes a fixed array, so its signature needs a look. I'm keeping the word table as it is, since the words are data and have nothing to do with dispatch. I'm not filtering anything out here, because the fuzzer is meant to drive every command. The window test is different: there the list should skip `mb::cmd::kFull`, since that one ends the game and would stop the stress loop.

One edge case is an empty dispatcher, where picking a command would have nothing to pick from. `addHandlers` always registers some, but an empty list should fail loudly instead of indexing out of range. To pin the behaviour down, the fuzzer should build and run over its corpus with no crash. A small check that the command list isn't empty, and that it includes a command the table is known to handle, would keep the wiring honest.